Menu labels before an accelerator tab sometimes get more padding spaces than needed. With a font whose space is not a whole pixel wide, such as Liberation Sans at 12 pixels, wide gaps overshoot. Labels should reach the widest label plus a space, and one space fewer should leave them short.

In AlignAccelerators I take the space's width from the integer QFontMetrics, so a 3.3-pixel space counts as 3. The bulk step adds (target - width) / space - 1 spaces at once, but each space really adds about 3.3 pixels. Over a wide gap the extra fractions add up past the target. The loop after it only adds spaces while the label is short and never takes any away, so the overshoot stays in the label. I want the space's exact width from QFontMetricsF on menuFont(). I'll divide the gap by that qreal and truncate to int before subtracting one. That keeps the bulk step at or under the target, and the one-at-a-time loop finishes the job. The space <= 0 guard still works on the qreal.

The accelerator check now lives in its own test, AcceleratorsLineUpWithTheFewestSpaces, instead of inside NestedPopupsLoadTheRightTree. It loads the menu once in the default QMenu font and once in Liberation Sans at 12 pixels. For each label before a tab it asserts that the label reaches the target, ends in a space, and falls short of the target without that last space. It restores the QMenu font afterwards.